In the main window, the Conditions menu does nothing useful. Filter columns, excluded columns, consecutive numbers, fixed numbers, even/odd, sum, reduced and minimum distance only report that the feature is not available, and so does the shuffle-columns command. Each entry should open its own dialog on the current system, and its check mark should afterwards show whether that condition is on. A development started from the window should then give the same columns the engine gives for the same conditions. Until this works, the desktop window cannot set any condition at all.

Today each Conditions slot in MainWindow, from openFilterColumns to openMinimumDistance, calls notAvailable() and then sets its action's check mark from the relevant flag in state(). That second step is correct already: colonnaFiltro follows filterCount >= 1, and the reduced and minimum-distance entries both refresh ridotto and distanzaMinima, because those two conditions affect each other. What is missing is the dialog in between. shuffleColumns likewise only calls notAvailable().

The condition dialogs and the shuffle command already exist under ui/conditions and ui/filters. My plan is to replace each notAvailable() call with a modal exec() of the matching dialog on state(), keeping the check-mark line after it so the mark reflects whatever the user left behind. I am not adding signals or having the dialogs toggle the actions themselves, because reading the flag after exec() is simpler and already matches the code. The constructors need different context: those that ask questions take context_.prompt, all take context_.language, and FilterDialog also needs context_.dataFolder.textFolder() for its files. Shuffle becomes runShuffleCommand(state(), context_.prompt, actions_.mescola, this), so it can handle the mescola mark itself.

Most dialogs show or check numbers against the played-number lists, so I call rebuildNumberLists() before opening them. This covers the case where the user changes the played numbers and goes straight to a condition without developing first. ExcludedColumnsDialog works on columns, not played numbers, so I don't think it needs the rebuild, but that needs a look. The dialogs are stack objects that exist only for the exec() call, so none of them outlives the window.

On edge cases: cancelling a dialog should leave the flag unchanged, and the mark is re-read either way, so it stays consistent. For reduced and minimum distance I keep refreshing both marks, since either dialog may turn the other condition off. adaptMatrix still reports not available, and I am leaving it that way.

A window-level test should start a MainWindow on a temporary data home and check three things. First, each entry opens the expected dialog and its mark follows the flag once the dialog closes. Second, the reduced and minimum-distance marks both follow their flags. Third, shuffle runs from the menu. Scripting the dialogs through a test prompt, the test should also check that developing from the window gives the same columns as develop() on an identically configured state, and that excluded columns take effect in the next development.